Today an answer with a non-success HTTP status is still read in full. For a download it arrives as a temporary file, and for OpenURL it comes back as the response text. Each owner then has to remember to apply the status rule itself: the updater after OpenURL, and the Gutenberg form and the updater inside their download checks. Any owner that forgets treats the server's error page as a real file or text. The transfer should refuse such an answer itself, as soon as its status is known and before anything is kept. It should report why, and owners should be able to tell that this happened.

Right now the window reads every answer regardless of status. Only at CloseTarget does it pass httpStatus_ to CheckDownload, alongside the arrived file. OpenURL callers such as CheckForUpdate and cmdShowDetail_Click call StatusRefusal on HttpStatus() after the whole response is in hand. So the rule is duplicated across owners, and the body is read before anyone looks at the status. A new owner can easily drop the check.

I want to enforce it in inet1_StateChanged. In state 8, LengthStep has run and httpStatus_ is probably set by then. I run StatusRefusal on httpStatus_, and if it returns something non-empty I call a new RefuseAnswer. That function sets statusRefused_ and logs the refusal. It stops the watchdog, marks transferEnded_, calls StopTransfer to drop the partial file, and shows "Error" in the progress label. Then it reports through Status and DownloadError with the refusal text. I stop the watchdog before those reports because a handler may start the next transfer. statusRefused_ is reset at the start of DownloadFile and OpenURL, next to the other flags, and a StatusRefused accessor exposes it.

Once the transfer refuses bad statuses itself, CheckDownload no longer needs the status. I narrow it to take only the arrived path. The Gutenberg form's check keeps just its error-page test, and the updater drops its StatusRefusal calls and logs FailureReason when StatusRefused is true. StatusRefusal stays public as the documented rule. I still need to confirm that ResponseComplete stays false on a refused answer, and that state 8 always comes with a known status. A test should show that a 404 to DownloadFile leaves the target untouched and removes the temporary file, with DownloadError carrying "The server answered with status 404". It should also show that OpenURL returns no text with StatusRefused true, and that a status of 0 is not refused.